In the spans grid of the beam form, clicking once on a cell that is already selected drops it into edit mode. That is surprising and leads to stray edits when users only mean to click around. Editing should begin only on double-click, the edit key, or by starting to type.

At present Grid_Spans sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause. Any single click on a cell that is already selected opens the LiveCellDelegate editor. So a second click meant to focus or reselect a span value starts an edit. Because the delegate is a "live" one, it probably acts on values while they are edited, which makes an accidental edit worse.

The fix is to drop SelectedClicked and keep the other three triggers. Typing into a cell still starts editing, as the existing comment says, and double-click and the edit key (F2) still work. I considered turning off click-editing some other way, such as filtering mouse events, but that is more machinery than one flag.

A test should check that a single click on the selected cell opens no editor. It should also check that double-click, F2 and typing a character each still do.